Several GUI test sources no longer match the project's formatting style. Brace initialisers, empty class bodies, continuation lines, trailing comments and long argument lists are laid out in different ways from file to file, and some lines run past the column limit. Every test file, this one included, should be brought into one consistent layout, so that a formatting check reports nothing and future diffs show only real edits. Test behaviour must stay exactly the same: the same cases, values, expected message texts and generated test names.

This test file covers the sample-interval index table and the interval choice and failure cases. Its layout does not follow one style. The IndexCase table packs several initialisers onto each row and pads them into columns. Empty parameterised fixture classes such as IntervalChoice and IntervalFailure spread an empty body over two lines. Braced temporaries are written as std::vector<std::string>{...}. A wrapped string concatenation in the instantiation name lambda lines its operand up under the previous one. The ListFailure values in the WriteAndReadBack instantiation run well past the column limit, and their closing qtest::PrintedName() argument sits at an odd indent.

The sibling test files have the same drift: unaligned versus aligned trailing comments, a missing space before brace lists, operators at the start of continuation lines in one place and at the end in another. So I am treating this as a formatting pass over the test sources, not a single-file fix. The rules I apply are the same everywhere. A braced list gets a space before the brace. An empty body becomes "{ }". A binary operator stays at the end of a line, and its continuation is indented from the statement rather than aligned to the operand. Trailing comments get one space. Lines wrap at the column limit.

I could hand-tune the IndexCase table to keep its grid, since the grid reads well. But a manual layout would only drift again on the next formatter run. Under the new brace style the formatter puts one initialiser per line anyway. The group comments ("Outside the list…", "Not finite or beyond any list…") still sit between the groups, so the table keeps its meaning at the cost of some vertical space. I prefer that to protecting it with formatter-off markers.

The risky parts are the literals. The expected error texts carry doubled spaces such as "module # 0 channel # 10" and "channel # 8". Wrapping must break between arguments and never inside these strings, or the tests would compare against different text. The same applies to the instantiation name lambda. Re-indenting the concatenation must leave "Group", "_Channel" and the NamePart call unchanged, so the generated test names stay the same for anything filtering on them. I also need to keep the numeric edge cases exactly as written: 4.9e-324, DBL_MAX, DBL_MIN, INT16_MAX, the negative minXDT and the infinities. The expected indices and the 13u write count in AFailedGroupDoesNotStopTheSelectionOfTheOthers must not change either.

Beyond this file, the same pass covers the other test sources: the open-case and channel-change tests, the copy-settings destination presses, and the analog switch tests. In those files the edits are limited to whitespace, the placement of line breaks and brace spacing. I should confirm that no generated test name, string literal or value moves in any of them.

No new test is needed, because nothing in the code under test changes. What should hold afterwards is this: the suite builds and passes with the same set of test names as before. Running the formatter in check mode over the test directory should report no differences, which shows the layout now matches the configuration and will not churn on the next edit.